When a page answers with an HTTP 401 or asks for proxy credentials, the web pane does not handle the login prompt. The wanted outcome is that the login is cancelled without sending credentials, that the server's own response body is shown as the document, and that the page is not requested again.

In InstallNewPage, every request a page makes beyond showing itself is already refused: feature permissions are denied, and fullscreen, quota, protocol-handler and file-system requests are rejected. Nothing handles authenticationRequired or proxyAuthenticationRequired, so a 401 with WWW-Authenticate is left to whatever the engine does with an unhandled login. I want these prompts to follow the same refuse-everything rule. Setting the QAuthenticator to a null value cancels the login, and the engine then shows the server's own response. I also move the existing handlers to use `this` as the context object and wrap each one in Guarded, the way the renderer-terminated handler already is. That way any exception is handled consistently, and the connections are scoped to the browser, not the page.

The test serves a 401 with a Basic realm header and an HTML body. It checks that the load succeeds, that the body text "login needed" appears in the document, and that the server saw exactly one request to /members, so the cancelled login causes no retry.